The records window ("Пятерка сильнейших") is poorly served by screen readers when it opens. The reader skips the short labels: the place numbers, the names and the move counts. An empty place shows its bare "0" as though it were a result. After a win, the reader also gives no sign that the puzzle was solved, or in how many moves, when the name question appears. Opening the window should read the whole table place by place. Each place should say "пусто" when empty and "без имени" when nameless. The result line should be included when it is visible. The name prompt should announce the win and its move count.

Today FrmRecord fills its labels (Label1, Label2 per place, LblHod for moves, LblMesto for place numbers, Label3 for the result) and stops there. A screen reader that lands on the window reads only the title or focused control. The short labels are never spoken together, and nothing distinguishes an empty slot from a real one. The input box for a new record holder carries only its prompt, so the win itself goes unheard.

I'll build a description in FrmRecord::showEvent, right before FixedDialog::showEvent runs, so the labels are final. The order is the heading from Label1, then "N место: …" for places 1 to 5. A place whose moves read "0" becomes "пусто". Otherwise the trimmed name is used, or "без имени" if it is blank, followed by a spoken move count with proper Russian agreement ("1 ход", "30 ходов"). The result line is appended only when Label3 is visible to the window. I set this as the window's accessible description, which the reader speaks when the window appears. I'm doing it on show rather than in every setter because the window is rebuilt on each opening and the result's visibility is toggled separately. Computing it once at show time avoids keeping several setters in sync. For the win, the runtime gets a setInputDescription hook so the game can attach "Головоломка решена за N ход(ов)." to the next input box. The test runtime records these descriptions in inputDescriptions.

The edge cases are the ones tests must pin down. A place with a blank name but non-zero moves must say "без имени", not an empty string. The zero-move place must not read as a result. The move words must agree with the count, while the visible Label3 text keeps its existing "за 1 ходов" wording unchanged. Label names are padded with spaces, so they get trimmed.

In the tests, the window reader captures the description next to the title. The records-button case compares the full string for a known table. The after-win case checks the beginning and the ending: the new holders with "1 ход", then "5 место: пусто." followed by the result sentence. I also assert that the input box was asked with "Головоломка решена за 1 ход."